Two things need tidying. Named-number parsing is duplicated: each field parser builds its own "'x' は数ではありません" refusal, so the wording of refusals can drift between fields. Separately, the GUI's balance button and the CLI's --balance option each repeat the same target-to-balanced-x₁ steps. Each piece of logic should live in one place, so that every field is refused and echoed the same way and both front ends balance alike.

Today ParseDeviation in this header throws its own CommandError with the raw text. The measurement parsers ParsePin and ParseShift1 share a private copy of that logic, ParseSpanTeeth has its own, and ParseAccuracyClass has a fourth inline copy. The number-text header now gains shared ParseField and ParseWholeField, which echo the text in a cleaned form. So I drop ParseDeviation entirely instead of keeping it as a wrapper, and switch every caller to ParseField: the tolerance window rows, the memory keys and the CLI Deviations. ParseAccuracyClass and ParseFaceWidth also go through the shared pair. The header comment now also points at ParseField.

MeasurementWindow::Balance and the CLI shift command both call ShiftsForSlot0, bail out when it returns nothing, and pass shift_sum to BalancedShift1ForSlot0. I fold this into BalancedShift1ForTarget, which returns nullopt when slot 0 has no results. Each caller keeps its own refusal message. Tests should check that a bad deviation text still names its field, and that --balance refuses when there are no results.